The button class and several of its setters have terse, unclear names: TQelCardsButton, TColorSB, SetColorSB, SetOrva, SetGrayDis. The same goes for the main window and its controls. Callers can't tell what these do from the names. Rename them to descriptive names so the table, menu and dialog code reads clearly, with no change in behaviour.

This helper takes a dialog button and applies one of two designs. It picks the DCards scheme with the pack text colour for the purple design, or DRed with white text otherwise. It sets the mouse colour to yellow and switches on the new button look from CurrentSettings().NewButtons. The logic is fine. The trouble is that TQelCardsButton, TColorSB, SetColorSB and SetOrva say nothing about what they are. The button class is becoming SkinButton, its scheme enum ButtonScheme, and the setters SetScheme and SetNewLook. This file has to follow the rename in its include, in the StyleDialogButton signature, and in the scheme and setter calls inside it.

I'm renaming across the project rather than adding aliases for the old names, because aliases would leave two vocabularies in the code. Every caller needs updating: the table and menu controls, the main window class, and the button's own source file, which now carries the new name. The scheme values DCards and DRed keep their names, so the mapping is unchanged. A build plus a visual check that dialog buttons still look the same in both designs should be enough, since nothing in the behaviour changes.